The DNS service reads its resolution file once, at start. Edits made to that file while it runs are never picked up without a restart. When a save finds the file replaced or changed by someone else, the service writes its own table over it, and those edits are lost. I want to be able to ask a running service to read the file again and answer from what it now holds, without losing names it has learned but not yet saved. The console should confirm in one line, or say why the file could not be used and that the old table still answers.

Today a learned name goes to the disk as a job built entirely in memory. When `queries.appendable` is set, `WriteLearned` serializes that one record from `queries.table` and attaches the entry count. Otherwise `WriteWhole` serializes the whole table. The saver only carries out what it is given. `TakeSaveOutcome` reacts to a stale file by clearing `appendable`, so the next learned name replaces the file whole. Nothing ever reads the file back. The table answered from is always the one loaded at start plus what was learned since.

That is the root of both complaints. The core decides on bytes before anyone has looked at the file, so it cannot keep what someone else put there. To respect the file, the side that touches the disk has to be able to report what the file holds. The core then has to adopt that table. So I stop pre-serializing single records. A save job will carry the learned names, name plus address, looked up from `queries.pending`, and the saver builds the record against the file it actually finds. A whole job also lists every name still in `queries.saving`. That way, if the file turns out to hold a table, those names can probably be appended rather than the file replaced. To make that list include the name just learned, the ticket has to be assigned, and the name pushed onto `queries.saving`, before `WriteLearned` runs. So the increment moves out of `WriteLearned` and into `TakeLookupResult`.

On the receiving side, `TakeSaveOutcome` takes the outcome by value so it can move a table out of it. If the outcome carries a table, it becomes `queries.table`. Every name still being saved is then appended again if `FindResolution` lacks it, because its clients were, or will be, told that address. `appendable` becomes true, since the file now holds exactly that table. The console prints one "Resolutions reloaded" line with the count.

A reload outcome that is not `Loaded`, because the file is missing, damaged, or reported with an error text, keeps the old table. It prints that we are still answering from it, and returns before the stale handling. Clearing `appendable` there would make the next save overwrite a file nobody kept. If the saver kept a damaged file aside, `keptAs` is reported with the existing `KeptDamagedLine`.

The edge case I want to be careful with is a name in `queries.saving` that has no pending entry. `LearnedOf` falls back to address 0 there. That should not happen while the name is saving, but it is worth a look. Re-appended entries go through `AppendResolution`, so the order after a reload puts file entries first and unsaved learned names after.

Outside this file, the header comment for `TakeSaveOutcome` needs updating. The service gains `RequestReload` and a `reloadRequested` flag that wakes the server thread. `ServiceSettings::loadedFile` becomes a `KnownResolutionFile` holding identity, exactness and count, and `main` fills it unconditionally. The saver itself has to build records from names and return `table`, `keptAs` and `reload`; that still needs doing and checking.

Tests should cover several cases. A reload with a file edited externally must answer the new entries and still answer names learned but not yet saved. A missing or damaged file on reload must keep the old table, print the error line, and not flip `appendable`. A whole write's job must list the just-learned name. A stale save must still fall back to a whole write.